We need a single way to turn a byte offset in a text into a 1-based column for diagnostics. A column should count UTF-8 characters since the last line feed; a lone carriage return does not start a new line, and the CR of a CR LF still counts as a character. Lookups arrive in any order, forwards, backwards or jumping, and each answer must match a count from the start of the text. An offset past the end should give 0.

I'm not sure how each caller works out columns today, and I need to check. It is probably ad hoc: either rescanning from the start of the text for every offset, which gets slow on long inputs, or counting bytes, which breaks on multi-byte characters like the é and € in my sample. I want one small helper in core/strings/Columns.h. It keeps a cursor and moves from the last queried offset instead of rescanning each time. The risky part is moving backwards. Going back past a '\n' means the line start has to be found again, not just have one subtracted. The column must count only bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. A '\n' resets the column to 1. A '\r' is an ordinary character, so offset 6 (just after "cd\r") is column 4. Offset equal to the text size is valid; size + 1 returns 0 as an out-of-range marker.

The test pins the behaviour against a plain reference that counts from offset 0 every time. It queries every offset forwards and then backwards with one counter. It repeats with a stride of 7, so the cursor skips over newlines and multi-byte sequences and the incremental path is exercised both ways. It also checks the CR-LF case and the past-end case separately. The text mixes LF, CR LF, a lone CR, a blank line, two- and three-byte characters, and a long ASCII tail. After that, existing column-computing callers should probably move to this helper; that still needs a look.